The cart's view of the buttons needs rework. Presses shown to the cart are tracked as a set of bits per button, and the frame handling depends on a count of frame ends. As a result, a btnp press, a btn read of the same press, and mouse wheel steps can come out dropped or doubled depending on when in a frame the cart reads them. Each press should stay available until btnp takes it, and wheel steps until a read takes them. Each cart frame should be tracked as open or ended, not counted. The binding tests must keep checking button queries and main-loop frame ends under this model.

Today each press track holds one `shown` field with K3_PRESS_SHOWN, KEPT, LOOKED and AGAIN bits. `take_press` acts on it by advance kind (plain, start, mid), and a separate `took` array records what the last sample took. `cstate_buttons` counts `frames` (ends of the cart's frames) alongside `console_frames`, `advanced_frame`, `start_pending` and `ended_in_slice`. The per-button state is going to `pending`, `carried`, `taken`, `seen`, `keep` and `read`, plus wheel carry and taken fields. The frame bookkeeping becomes `console_frames`, `advanced_at`, `pause_checked`, `frame_open` and `start_stands`, and a single decide step chooses when to advance. `frames` no longer exists, so the binding tests that read it stop compiling and have to change.

In ButtonQueries the test pokes `b.held` directly and expects `btn()` to return 4096. Under the new decision, a read in a frame that has not had its start advance would probably start one and resample held from the keys, which would overwrite the poked value. So I open the frame by setting `frame_open` to 1 and `advanced_at` to `console_frames`, which tells the reads to answer from the state as it stands. The register-table test in the memory tests needs `frame_open` set to 1 before its pokes.

In TimeFramesAndMainLoopHooks the test used to capture `frames` and check it was unchanged after `run()` resumed a coroutine and then one higher after the real frame end. I keep the meaning and express it with the new field. I set `frame_open` to 1 beforehand. I expect it to stay 1 across the coroutine's flip, since that flip is not the frame's end, and to drop to 0 once the frame ends. The CPU counter expectations around those steps stay as they are.